Reassembly of fragmented MP4 files fails when the movie header ("moov") sits after the media data and a fragment break falls before it. The search gives up and the movie is never rebuilt. The damage verdict should say which bytes are expected later in the file, and where, so the missing tail can be found in the source.

Today a Validation carries only a verdict, an end, goodUntil, damagedAt and a reason. For an MP4 with no moov box, the validator reports damage over [0, walk.end) and stops there. The piece search then tries cuts and continuations inside that range blindly. With a larger video, the media data between the break and the header is long, so a continuation never validates as whole, and the search gets nowhere.

The structure does say more than that. The header's type tag belongs at walk.end + 4, and that is exactly where the bytes "moov" should appear. I'm adding two fields, expectAt (default -1) and expect, to Validation, and extending the Intact and Damaged factories so they fill in -1 and empty. The MP4 validator sets both fields in the no-header case only.

PieceSearch then has to take the whole Validation rather than the goodUntil/damagedAt pair. That lets it find those bytes in the source and fix how far away the continuation must be.

The test should use a bigger, higher-quality clip so the gap before moov is substantial. A file that isn't rebuilt should record a failure and let the remaining files still be checked.